The updater refuses any file whose server ends the body by closing the connection, without a length or a final chunk. It refuses it even when the update list gives that file's size and MD5, which would prove it whole. Such files should install when the list can check them. Without those checks they should still be refused, because a cut-short body must never be installed.

Today `DownloadAll` treats a download as good only when `URLDownloadToFile` returns exactly S_OK. It then compares the file's size with `m_callback.m_nLastMax`, when that is above zero, and with the size and MD5 in `m_checks`. The fetch returns S_FALSE when the body simply stopped at connection close, with no length and no last chunk to mark its end. That case is thrown out before the list's checks are ever run. A whole file from such a server therefore always fails, even when its listed size and digest would confirm it.

I will look up the `m_checks` entry before deciding. I count it as "listed" only when it has a size of zero or more, or a non-empty MD5. An entry with neither proves nothing. S_FALSE is accepted only for listed files. The existing size and digest comparisons then decide, and there is no announced length to compare against. I will not simply use SUCCEEDED the way the header-image download does. An image that is cut short fails to decode, but an update file has no such check of its own. So an unlisted S_FALSE, even a whole one, stays refused. A test should cover an unsized half body, a chunked body that is cut off, and a whole unsized body, all refused without list checks, with the old version still installed. It should also show the same whole body installing once the list carries its size and MD5.